Importing a batch file for checking takes a separate read into a sheet followed by an import call. Each caller repeats this, in the test helpers, the CLI verify command and this test's Verify. Callers should be able to import a file in one step, so they all read and import a file the same way.

Right now this test helper's Verify builds a TSheet(8, 1) and fills it with ReadBatchFile. It then constructs a TBatchImport and calls ImportBatches on the sheet. The sheet's size and the read step are details every caller copies. The import class is gaining an entry point that takes a file name, ImportFile, and handles the reading itself. The CLI's verify command and the other workbook test helper are moving to it. This helper should follow, so that a change in how files are read is exercised here too and not through a stale path.

Once the helper uses ImportFile, it no longer touches TSheet, so the include of files/Sheet.h can go. It can also use a temporary TBatchImport. The rest stays as it is: the function-level try and collecting FCheckResult from each batch. The existing tests of this file should still pass unchanged. That confirms the one-step import gives the same check results as the two-step path.